The legal-documents result handling carries its own copy of case-insensitive response-header matching, because the web request's header lookup writes an error line whenever a header is missing. The result headers (account type, parent account id, access token) are optional, so that error line would be noise. The web request type should offer a way to look up a response header by name, ignoring case, that stays silent when the header is absent. The legal-documents code should use it, so header-name matching lives in one place. Missing or empty result headers must still be skipped quietly.

Today SendResultHeaders reads each result header through a local OptionalHeader. It walks GetResponseHeaders, matches names with its own AsciiLower and SameHeaderName pair, and returns the first match's value, or null when that value is empty. It cannot simply call WebRequest::GetResponseHeader, since that logs "[WebRequest] Response header not found!" on a miss, and a missing optional header is not a failure. The result is a second copy of the name-matching logic that can drift from the one inside WebRequest.

I plan to split WebRequest::GetResponseHeader into a quiet lookup that does the null check, the length-aware SameHeaderName loop, and returns the first match or null. GetResponseHeader then calls it and adds the error line only on a miss, so its behaviour and log text stay as they are. In this file, the local helpers collapse into a small ResultHeader that calls the quiet lookup and still turns an empty value into null, so an empty header is skipped exactly as before. The quiet lookup reads the stored headers directly and is not virtual. A test double that only overrides GetResponseHeaders would therefore no longer feed these values, and the SSO tests probably need a look for that. Extending the lookup with a virtual hook does not seem worth it unless a fake depends on it.

The WebRequest test should check that the quiet lookup finds "DATE" case-insensitively with the same value GetResponseHeader gives, and that it returns null for an absent name and for a null name. It should also confirm that the count of the not-found log line does not rise after those calls. A test on the SSO side showing that absent or empty result headers are skipped quietly would also be worth having.